The view class and the document class still carry the old CKorvelView and CKorvelDoc names, and their headers are named the same way. These names tell a reader nothing about what the classes do. Rename them to names that describe their role, and keep every caller working.

In this file, the handlers for commands 620 and 650, OnGraphSelect and OnFont, are defined as members of CKorvelView and include view/CKorvelView.h. The view class has probably been renamed to DesignView, and its header to view/DesignView.h. If so, this file stops compiling until its qualifiers and its include follow the new name. The bodies stay exactly as they are: the GraphDialog preset from graphKind and pointsPerDecade, the ChooseFont call on viewFont, and the Invalidate calls. I am only changing names, not behaviour.

Other code refers to the class too. Forward declarations, the member-pointer type in ViewCommand, the SynthesisEntry signature, the printing, widget, CLI and test helpers, and the paired document class CKorvelDoc (which becomes DesignDocument) all need the same renames. I keep the old names out entirely instead of adding aliases, so nothing drifts back to them. No new test is needed. The existing test suite must still build and pass with only its names renamed, and that shows the rename altered nothing else.